The command-line harness can exercise the entry log and count lines, but it cannot open the "view current" window or the file list widget. It should be able to open both from a path argument, the way a user sees them, so that regressions in those screens get caught.

Today `main` dispatches on `what`. One branch reads a file line by line and returns 1 if the file has no lines. Any unknown mode falls through to `usage()`. Nothing here ever builds a widget, so the current-entry window and the file list are never run outside the full application. I want two new modes, each taking `args[1]` as its path. The first builds the window through `kivra::CreateViewCurrent` from an `EntryLog` of that path, returns 1 if the factory gives back null, then shows the window and calls `QApplication::processEvents()` once so the fill and first paint really happen.

The second sets the path on a `kivra::platform::FileList`, shows it, processes events once, and fails if `fileNames()` is empty. Going through the factory rather than constructing `frmShowCurrent` directly means the test covers the same path users hit. These modes need a `QApplication` to exist before they run. I still need to check that `main` creates one and that `args` holds at least two entries in these modes. A test should pin down both outcomes for each mode: a valid path returns 0, and an empty or invalid path returns 1.